At startup the app blocks for up to a second asking the desktop portal for the color scheme. That happens before the tray icon appears. On a session where the bus has to start the portal first, the icon is held up by that wait, and if the portal misses the deadline the preference is lost. Startup should not wait on the portal, and a late answer should still take effect.

Right now the `PortalAppearance` constructor builds a Settings `Read` for the appearance group's color-scheme key. It sends it with `bus.call(read, QDBus::Block, 1000)`, so construction stalls until the portal replies or one second passes. The old comment justified the block by the light-to-dark flash, assuming the portal answers at once or is absent. That assumption fails when the portal is activated on demand. The reply can come after the window is already up, and past the timeout we drop it. `SettingChanged` won't help either, because nothing actually changed.

I'll switch to `asyncCall` with a more generous timeout, 5000 ms, and a `QDBusPendingCallWatcher` parented to `this`. Its finished handler unwraps the variant through the existing `unwrap` and `fromPortalValue`. It sets `scheme_` and emits `colorSchemeChanged` only when the value differs, so a "no preference" answer doesn't fire a useless signal. Errors and empty replies are ignored, which leaves the default in place. The watcher is `deleteLater`'d.

Consumers must now treat the initial scheme as provisional and react to the signal. The header comment should say the answer arrives as a change. A test should check that construction returns immediately, and that one signal fires for a differing answer and none for an equal one. A tidy-up that is probably unrelated is also going in with this: the DBus menu exporter is gaining a stored submenu-to-id map.